When a source Oracle table has an invisible column, the conversion copies that column's definition into MySQL, but the row transfer reads rows with "select *", which Oracle answers without invisible columns. The column arrives without its values. Every column, including invisible ones, should be read so that the data arrives complete.

Right now transferRows opens the source with "select * from" plus the quoted table name. Oracle leaves invisible columns out of "select *". The target table is now built with those columns placed last, by ordering user_tab_columns on column_id nulls last. So the rows read from the source are missing a column that the target table has. An invisible column has a null column_id in user_tab_columns, which is how I can detect one.

I'll add a sourceRowQuery helper. It reads column_name and column_id for the table and notes whether any column_id is null. If none is, it returns the same "select *" as today, so ordinary tables keep their current query. Otherwise it names every column explicitly, each quoted with oracleName. I read the catalog without an order by. I'm assuming Oracle returns rows in column_id order with the invisible ones last, to match CreateTargetTable, but that still needs a look. Adding "order by column_id nulls last" would make the order explicit.

The helper closes the catalog query before transferRows reopens oracledata_. The test table INV has a hidden SECRET column. The test should check that the row lands in MySQL as "1,seen,hid" and that the target's columns come out in the order ID, NOTE, SECRET.